There are two project workspace managers: the handheld one and the one that opens projects through working copies. Each carries its own copy of the same logic: setting and checking the workspace, failure text, making the database session, claiming a project folder, finding a project by name, the exists check, deleting a project, and the document and prompt hooks. The copies have already drifted in small ways. I want that common part to live in one place that both managers share, so a fix lands once. The handheld manager's behaviour must stay exactly as it is.

The handheld PrjWorkspaceMgr_C does everything itself today. Its constructor installs a factory that makes a PrjDBSession_C. It has its own fail that stores lastError_, a makeSession, and a lockPrj that wraps ProjectLock_C::Acquire and maps heldElsewhere to prjErrPrjInUse. SetWorkspace goes through prjPrepareWorkspaceFolder. PrjExists and DeletePrj are written out in full, and an anonymous-namespace hasPrjFiles checks that the header and database files are plain files. The working-copy manager has nearly identical SetWorkspace, fail and lockFolder, plus FindPrjFolderName and the accessors. Its header also keeps its own copy of the project file-name constants. The duplication is the problem; nothing is broken yet, but the copies already differ in names (lockPrj against lockFolder) and in details.

I am moving the handheld manager onto PrjWorkspaceBase_C, which both headers will derive from, marked final. Everything that is identical leaves this file: the constructor becomes default because the base installs the factory, and fail, makeSession, SetWorkspace, PrjExists and DeletePrj now come from the base. lockPrj goes away in favour of the base's lockFolder. The only difference there is that the parent folder is passed explicitly, so the two import call sites become lockFolder(lock, workspace_, name, code). The rest of the code switches from calling prjFindFolderName directly to FindPrjFolderName, and from hasPrjFiles to prjHasProjectFiles. lock_ becomes prjLock_ so the name does not clash with the working-copy manager's own locks.

OpenPrj keeps its order of steps but hands two of them to shared helpers. The "no workspace / no such project" message comes from noSuchPrjText. The file check, the claim and the removal of stale temp names go into claimForOpen, which has to keep invariants 2 and 3 exactly as before: it refuses a folder without both project files, fails with prjErrPrjInUse when the lock is held elsewhere, and otherwise fails with prjErrOpenPrj. ClosePrj calls closeSession. That helper must still tell the document PrjClosed before the session closes and must still clear prjName_ and prjFolder_. The lock release and the handheld-only fields (tile and attachment folders, images_) stay here.

In the import replace path, I considered keeping the plain realName == prjName_ comparison. I use isOpenPrjFolder instead so both managers answer "is this the open one" the same way. One thing I need to check is the empty case. With no match and no open project, the old comparison was true and called ClosePrj, which was harmless. The helper should return false for an empty name, and the code after it then tries to claim an empty name exactly as before. I also need to confirm that the base helper compares against the handheld's open folder and not only the working-copy manager's source folder.

Other pieces have to move with this. prjTileFolderName moves out of the handheld header and deleteOldProjectText stays there. The project file-name constants move out of the working-copy header. The PrjWorkspaceMgr.h include goes from this file because the header now brings in the base. The working-copy manager drops its own SetWorkspace, lockFolder, FindPrjFolderName and session accessors. The base DeletePrj has to keep the handheld behaviour: when the open project is deleted, the claim is moved out before closing so it stays held throughout, and an unknown name fails with prjErrNoSuchPrj.

Tests should pin down behaviour that must not change. SetWorkspace on a non-folder or a relative path keeps the old workspace and sets the failure text. OpenPrj on a missing name, on a folder without project files, and on a folder locked elsewhere gives prjErrOpenPrj, prjErrOpenPrj and prjErrPrjInUse. ClosePrj notifies the document and clears the name. DeletePrj of the open project succeeds without another process being able to slip in. An import that replaces the open project closes it first and reuses the claim.